When a scan holds several prints, the part that finds a single print inside a split is fooled by thin things on the bed. The dot pattern of an album page, a stray hair, or the shadow along a paper edge can join a print to its neighbour or stretch its box. Prints turned far from upright are also missed when a plain area of the picture looks like bed, and their boxes come out too large. Each print should get a box that fits its paper, so that turned prints are recovered rather than dropped or padded.

Today `ContentPiece` seeds from every cell of the grid inside the rect whose `content` flag is set. It then flood-fills over 8-neighbours wherever `ContentAt` holds at the cell centre and the whole cell lies within the raster. Any chain of content cells links two regions, even one a single cell wide. So album dots, a hair, or the dark line a paper edge casts can bridge two prints, or pull one print's piece out to include them. The box built from that piece is then too wide, or holds two prints.

What I want is a morphological opening of the content mask. A cell is core when it and all eight neighbours are content. A cell survives the opening when it is content and is or sits next to at least one core cell. Anything thinner than three cells then disappears from both seeding and the fill. I will compute this lazily, with a tri-state per cell (0 no, 1 yes, 2 not judged) in three arrays for content, core and opened. A cell is evaluated only when the walk first asks for it, so the cost follows the piece and not the whole scan. Precomputing the opening over the full grid would be simpler but would cost a pass over every cell for each split. I will also widen what counts as content to include `UnlikeBedAt`. The content flag comes from a map made around the split, and it may class a plain stretch of the print itself as bed. Without the extra test, that stretch would erode away and could cut a print in two.

Edge cases follow from the bounds. A cell is out of the grid if it lies outside the columns and rows. A cell is not content if it does not fit wholly inside the raster width and height. As a result, a cell needs all eight neighbours in the grid to be core, and content along the border erodes. It still survives the opening if an inner neighbour is core. A print narrower than three cells, or a split whose content is all thin, now yields no seeds, and the function returns an empty result. Seeding now converts every cell in the rect to a column and row and asks `isOpened`, rather than filtering on `c.content` first. `splitContent` therefore counts opened cells rather than content cells. Whatever uses that count probably still works, but it needs a look.

In `TurnedFar`, the fill test counts cells that are content or `UnlikeBedAt`, for the same reason: a plain sky or wall in a turned print should not sink it below `params.filled`. The turned rect is a box of whole cells, so it reaches roughly half a cell past the paper on each side. I will shrink width and height by one cell before handing it to `Snap`, so snapping starts near the real edges and the `sane` bounds compare against a fair starting size.

In `CheckSplit`, the split itself has already been tried as turned far before its parts are checked. A part that comes out with the same centre, size and angle as the split is therefore skipped, instead of being run through `TurnedFar` a second time.

Tests should pin down several cases. Two prints joined only by a line of album dots, or by a thin hair, should come out as two pieces, and their boxes should exclude the dots. A paper-edge shadow should not widen a box. A turned print with a large plain area should still pass the fill check. A turned print's snapped box should not carry the extra half cell. A content region under three cells wide should yield nothing.